Today the only way to see what the switcher holds is to read it back, and that overwrites the settings being edited. Users want to compare the switcher against the open settings without the model changing at all, and reads that get no readable answer should be named as missing rather than counted as matching. Separately, cycles always send one line per timer tick. An option is wanted to send each line only once the switcher has answered the one before, and it should be remembered between runs.

The link context holds the port, watchers, queues, counts and the dispatching flag. It has no notion of where incoming data lines go, so whatever interprets them writes straight into the model. It also knows nothing about how a cycle is paced. The cycle timer just steps on each tick. A compare needs a separate destination for the switcher's answers. Because the switcher sends a data line only in answer to a read command, a line that arrives late still belongs to the read that asked for it.

My plan is for the context to own an optional read-back copy. ReadIntoCopy seeds it from the given tables, ReadIntoModel drops it, and ReadCopy hands out a raw pointer, or nullptr when lines go to the model. I prefer this to switching the copy off when the compare cycle ends. That would send late answers into the model, and the copy has to stay the target until a read-back begins. I store a plain m_bReplyPaced flag alongside it. The cycle timer reads it when a cycle starts, so toggling it mid-run leaves that run at its old pace. The main frame sets the flag from the saved setting and keeps the menu item in sync. Reset has to clear both, so the comment there changes too. The reply interpreter and the compare code still need checking, so that the interpreter honours ReadCopy() and the read-back steps call ReadIntoModel.

Tests should pin down the following. After a compare, the captured tables, the current memory, the pattern and the modified flag are unchanged, and the copy holds what the switcher reported. The first read-back step afterwards writes the model again, and ReadCopy() is then nullptr. Missing, unreadable and non-data answers are each named, not treated as equal.